A settings file that has grown huge, or that someone has padded with megabytes of keys, is read into memory whole and parsed in full. No program of ours writes such a file, so it should be handled like any other damaged settings file. It should be reported once, read only up to a sensible size, and kept aside whole before the first rewrite. The file written back must be small enough that the next load does not flag it as damaged again.

Right now `ReadWholeFile` appends 64 KiB chunks until `fread` stops, with no bound, and `RefreshLocked` hands the whole text to `TRegTree::Parse`. I'll give `ReadWholeFile` a `limit` and a `cut` flag. It stops as soon as the next chunk would push `out` past the limit, keeps exactly `limit` bytes and sets `cut`. A file of exactly `limit` bytes therefore still counts as whole. When `cut` is set, `RefreshLocked` adds a problem reading "the file is larger than N MB; only its beginning is read", with N derived from `kMaxRegistryFileBytes`. Because of that problem the existing malformed path runs: a single report, `m_malformed`, and the keep-aside before the first rewrite. That copy is probably taken from the untouched file on disk, so it stays whole, but I still need to confirm it.

I can't just parse the first `limit` bytes. The rewrite would land right at the limit, and once a value is added it would be cut again on the next load and set aside as `.malformed.1`. So I keep only half the limit and trim back to the last newline, which avoids parsing a half-written line. If that half has no newline the text becomes empty, and that is acceptable for a file this broken. Alongside this, `Parse` starts rejecting keys nested too deep or with overlong paths. The test should cover both a deep file and a large file and check four things: the early value still reads, exactly one report with the expected text, the rewritten file stays under the limit, and no `.malformed.1` appears while `.malformed` keeps the original's full size.